The comparison tool labels the default-settings variant "CTC gap rule", but that variant's blanks come from the recogniser's CTC space rule in DecodeCtc, not from a gap rule. The label in the output table should name the rule actually used, so readers don't misread results.

In main, two settings objects feed the variants. own_blanks sets spacing.space_value to 2.0f so that no blank is ever restored and only the recogniser's own blanks survive. The other object is a default-constructed PaddleSettings named gap_rule, and its variant is labelled "CTC gap rule". With default settings, spaces are probably restored by the CTC space rule inside DecodeCtc, likely after the spacing logic moved there. So both the variable name and the printed label now describe a mechanism that no longer matches. I'll rename the variable to ctc_rule and change the label to "CTC space rule (DecodeCtc)", so the output points at the function responsible.

This is naming only. The settings stay default-constructed, load() and the other three variants keep their setup, and the order of variants stays the same. Other references to gap_rule in this file need checking, and docs or notes that quote the old label probably need updating too. Nothing here calls for a test beyond building and confirming the new label prints.